When a display on a named serial port goes away, for example through a replug or a restarted simulator, the session only looks for it again every five seconds. It usually comes back within seconds. Reconnection should be quick for the first minute after the start or after the loss, then fall back to the calmer pace.

Today PortRetryInterval returns a fixed five-second interval whenever ports are named, and RetryNamedPorts probes unconditionally on each call. The only way to speed up recovery with that shape is to shrink the interval. That would probe every second forever, even for a display that is simply absent. So I want the caller to tick every second, and I want RetryNamedPorts to decide whether a probe is actually due. It probes on every tick within a minute of losing the link, and otherwise no sooner than five seconds after the last probe.

To know when the link was lost, I track hadLink_ against LinkPresent on each call and stamp lostAt_ on a true-to-false transition. I initialise lostAt_ to construction time so that start-up counts as quick too. After probing, I refresh hadLink_ so that a loss soon after a successful probe isn't missed. I take `now` as a defaulted parameter so tests can drive time.

A test should pin down four things. Every tick probes during the quick window. After the minute, no ports answer until five seconds past the last probe. The period is 1s, which is why the existing interval expectation changes from 5s. And a reconnect finds the display again.